The Windows COM-port worker tests compress the worker's pauses and time-outs by a factor of 100. That is fine against the simulator on a Wine COM port. It breaks when the same cases run against a device on a real line: the Linux simulator on a pseudo-terminal, or the Windows simulator on a second COM port at the end of a null-modem cable. There the device changes its line speed on the real clock, so the updater can switch its own speed first. The compressed cases should pass on all three setups, and the file's header should say that they run there.

Two tests install `platform::WithClockScale(100)`: the one for a silent device that gives " No Respond" after six empty periods, and the one where no announce reply makes the port reopen before the image is delivered. On the compressed clock every pause of the worker shrinks a hundredfold. A simulated device on Wine reacts in step with the worker, so that scaling never mattered. A device at the far end of a real line, pty or null-modem, lives on the real clock. After its announce reply it changes its speed for a Keyboard's frames about 45 ms later. The updater waits a second after the reply before changing its own speed, and at a scale of 100 that second is only about 10 ms. So the updater switches first and the frames are garbled.

The fix is to pick a scale that keeps that wait after the device's switch. At 10 the second becomes roughly 100 ms, comfortably past 45 ms, and the tests still run ten times faster than real time. I put the factor in a named constant. Its comment records why it cannot go much higher, so nobody raises it again for speed. Both tests use it, and it needs `<cstdint>` for its `std::uint32_t` type.

I could have dropped compression for these cases, but the silence case alone waits 6 × 5500 ms on the platform clock, so that would be slow. I considered tuning the simulators instead. That is the wrong side to change: the point is that the updater must come later than a real device. The silence test measures `ClockNow` on the platform clock, so its assertion should not depend on the scale. I still need to check that, and that any margin it uses holds at the coarser factor. The header comment should also name the pty and `--windows-devsim` setups.